The code that turns a calendar month into a JJJJMM settings field, and reads one back, is copied into each record type's file. The calendar record and the period record each carry their own copy. Copies can drift apart, and the next record type would need yet another. There should be one shared conversion for month fields that any record type can use.

Today the calendar-record file and the period-record file each define monatswert in an anonymous namespace. The bodies are the same: jahr*100+monat, or an unset Feldwert when there is no month. The period file also has monatLesen, which splits the number back into year and month. It returns nothing for an unset field, a month outside 1 to 12, or a year below 1. Nothing else can reach these helpers.

I'll move both into the shared record header next to satzLesen and satzSchreiben, and put the bodies in its source file. monatLesen becomes feldmonat there, and the period file's three calls change to use it. The header needs optional and kalendermonat.h. I considered a conversion method on KalenderMonat instead, but blank handling belongs to Feldwert and the field layout, so it stays with the record code. Tests should pin the round trip, blank ↔ nullopt, and rejection of month 0, month 13 and year 0.